The main window's connect buttons and the notice-board button do nothing when clicked. The participant grid's branch cell is plain text, so there is no way to pick a firm branch. Users need the connect actions to start the connection to the order server. They need the board button to open the notices. They need a drop-down in the branch cell so a branch can be chosen for the participant row.

Right now buildActions wires only my_exit, N8 and reference to their handlers. tool_connect_TB, Connect_DB and tbNotice are created, and tbNotice is even disabled, but clicking any of them fires nothing. In buildParticipantPanel every cell of row 0 gets a plain non-editable QTableWidgetItem, so the branch column has no selection control. The header now declares tool_connect_TBClick, Connect_DBClick and tbNoticeClick, plus a FirmBranchComboBox member and FirmBranchComboBoxPropertiesCloseUp. I connect the three actions the same way the existing ones are connected. I put a non-editable QComboBox into the FirmBranchColumn cell with setCellWidget, after the plain items are created, so it covers that cell.

For the combo I listen to QComboBox::activated rather than currentIndexChanged. The handler should run only when the user closes the list with a choice, including picking the same item again. Programmatic fills from GetFirmBranchData should not trigger it. The grid height fitting stays tied to dataChanged. A test should check that each action triggers its handler. It should check that the branch cell holds the combo and that activating an item calls the close-up handler. Whether tbNotice gets enabled after a connection still needs a look in the handlers.